An approved (审核) sales order can be deleted from the invoicing window, though it cannot be edited. The delete button asks for confirmation and then removes the order header and all its lines. Approved orders should be locked against deletion just as they are against editing. The user should get a clear message, and the order and its lines should stay intact and current.

Today n_editClick reads ClientDataSetxsdtbischeck and refuses with "此单据已审核，不能编辑" when the field is non-null and true. n_deleteClick makes no such check. After the empty-recordset guard it goes straight to the "请确认是否要删除" prompt, and if the user confirms, it deletes the order and its lines. The existing test even pins that down as intended behaviour. So the client should refuse and not attempt the delete. Rather than copy the null-safe ischeck test, I'll move it into a private helper, currentOrderApproved, declared in the class header and used by both handlers so the two rules can't drift apart. A null ischeck still counts as unapproved.

In delete, the check goes after the RecordCount guard, since there is no field to read on an empty set, and before the confirmation prompt. That way no question is asked for an action that can't happen. The test should now expect the two messages "此单据已审核，不能编辑" and "此单据已审核，不能删除" with no confirmation prompt. It should check that xsdtb still holds one row for XS000004 and that xsdzb keeps its original line count. It should also check that ChangeCount is zero and that the cursor still sits on XS000004.